When the host runs unelevated and a client process runs elevated, the log says the client is skipped because "its session, user and integrity level cannot be read". That is misleading. The process opens without trouble, and only its token is refused. The same happens with a sandboxed process that has locked its own token. Users who see this message cannot tell an elevation mismatch from a process that has ended or failed in some other way. I want these peers to get their own log reason, one that points at elevation as a likely cause. They should still be skipped, because their integrity level stays unknown.

Right now JudgeProcess opens the peer with PROCESS_QUERY_LIMITED_INFORMATION. It then calls ReadIdentity for the peer and ReadOwnIdentity for the host, and folds every failure into PeerVerdict::Unreadable. ReadIdentity returns a bool, so the caller has no way to know which step failed. It could have been OpenProcessToken, any of the three GetTokenInformation queries, the SID checks, or an integrity label with no sub-authorities. All of these end up as the same log line.

The case users actually hit is an unelevated host looking at an elevated peer. PROCESS_QUERY_LIMITED_INFORMATION is granted across that boundary, but OpenProcessToken with TOKEN_QUERY fails with ERROR_ACCESS_DENIED. A sandboxed process that locks its token fails the same way. So the difference already shows up at one specific point: the token open, and its last error. I plan to change ReadIdentity to return a small enum with three values: read, token refused, and failed. It returns token refused only when OpenProcessToken fails and GetLastError is ERROR_ACCESS_DENIED. Every other failure stays "failed", which includes later GetTokenInformation errors and the SID and label checks. I am deliberately not treating other error codes from the token open as refusals. Those are better left under the generic reason than guessed at.

I could have made JudgeProcess call GetLastError itself after a false return. That depends on nothing between the failure and the caller touching the last error, and the UniqueHandle destructor could do exactly that by closing the token. Having ReadIdentity return the classification is more robust. ReadOwnIdentity keeps its bool by comparing against the "read" value, because the host reading its own token has no reason to report a refusal separately.

I also need to reorder JudgeProcess. It first checks the process handle and the host identity, and returns Unreadable if either fails. Only after that does it read the peer and switch on the result: read continues, token refused maps to a new PeerVerdict::TokenRefused, and failed maps to Unreadable. This order means a host that cannot read itself never gets reported as a peer refusal. The new verdict does not tell elevated peers and self-locked sandboxed peers apart, because the API gives the same answer for both. Both are skipped because their integrity could be below Medium. I'll put that explanation in a comment so nobody later "fixes" this by accepting refused tokens.

Several other things have to change too. PeerVerdict gets the new enumerator, and the comment on Unreadable becomes "cannot be opened". That is not quite accurate, since later token-query failures still land in Unreadable, but it is close enough for the header. PeerVerdictReason gets a case whose text names elevation as a likely cause. Any other switch over PeerVerdict elsewhere in the project probably needs a look, so that the new value is handled and doesn't fall through to an "unknown" path or trigger a compiler warning.

Tests should cover these cases. An unelevated host checking an elevated process of the same user should return TokenRefused, not Unreadable. A process ID that cannot be opened should still return Unreadable. A normal Medium-integrity peer of the same session and user should still get past the session, user and integrity checks. PeerVerdictReason should return the new non-"unknown" string for TokenRefused. If the setup allows it, a Low-integrity peer whose token can be read should still be judged BelowMediumIntegrity.